Every SyncTeX search re-reads the PDF's SyncTeX data from scratch. A corrupt compressed `.synctex.gz` can take seconds to reject, for example one whose trailer understates its size and is inflated up to the limit before it fails. Each forward or inverse search on that PDF then pays this cost again, even though nothing changed. I want a compressed file already found corrupt to be refused at once, with the same error, until the file changes. Searches running side by side should share that knowledge.

Today `parse_synctex_file` calls `read_synctex_file` with the caller's needs. If the read comes back incomplete, it reads the file again with default needs. Nothing is kept between calls, so a corrupt gzip file is inflated and rejected afresh on every search. I will keep that two-step read as an internal helper and put a memory in front of it. The memory is a small shared record of compressed files found corrupt. It is passed in as an optional pointer, so existing callers and tests that pass nothing keep today's behaviour.

The record has to be keyed by the file's identity and also by its state, otherwise a rebuilt file would stay refused. I will use the size plus the modification time in seconds and nanoseconds, taken with `platform::entry_info` following links, and only when the path is a regular file. I check only the `.synctex.gz` path, since that is where the slow failure comes from. I remember only errors that start with "Corrupt SyncTeX data: ". A "Cannot read" error may be transient, so it is not remembered. I also re-stamp the file after reading and remember the error only if the stamp is unchanged, so a file rewritten mid-read is not blamed. Remembering a file replaces any older entry for the same path. The record holds at most 16 entries and drops the oldest first. It is guarded by a mutex because searches can run concurrently.

The SyncTeX commands need a state object holding this record. `synctex_forward` and `synctex_inverse` take that state, so their callers still need a look. Tests should pin down four things: a second parse of the same corrupt file returns the identical error without reading it; a changed file is read again; read failures are not remembered; and passing no record behaves as before.